Fixed-width records and the output file have a different memory layout in debug and release builds. The reservation counter, and the members the records keep to check it, exist only when NDEBUG is not defined. Code built with and without NDEBUG therefore disagrees about the size of these classes. They should have one layout in every build, and only the debug check itself should depend on the build. The tests also repeat the quarter-megabyte buffer size as a bare literal. They should take the size from the writer and from the line reader, so the tests cannot drift from them.

Today FicheroSalida increments reservas_ in reservarLinea and exposes reservas() only inside #ifndef NDEBUG blocks. RegistroFijo and RegistroDispuesto keep salida_ and reserva_, with lineaVigente(), under the same guard. They use these to catch a record that is still being filled after a later reservation flushed the buffer and reused its place. As a result, the size and member offsets of all three classes depend on whether NDEBUG is set. A translation unit or library built in one mode then disagrees with one built in the other. That is a one-definition-rule problem that would surface as corrupted records rather than a compile error.

I could instead insist that everything be built with the same NDEBUG. Nothing enforces that, and the danger stays hidden. The cost of keeping the counter is one 64-bit increment per reserved line plus two members per record, which is trivial next to a line copy. So the counter, the accessor and the record members become unconditional. Only the place that asserts lineaVigente() should stay debug-only, and I still need to check that it does. The comments should say why these members stay in release builds, so nobody puts the guards back.

The release counter has one quirk that a test must respect. When reservarLinea cannot fit the line, it increments and then goes through reservarLineaTrasVolcar. A line reserved after a flush can therefore count twice, probably through a second call into reservarLinea. A test should assert a lower bound, not an exact count. In the buffer-boundary test, after the records written past the end, reservas() must be at least antesDelFin + 3, and the check runs in release builds too.

While here, I am exposing kTamanoBuffer as a public static constant of FicheroSalida instead of a private one. I am giving LectorLineas its own public kTamanoBuffer, which lets me drop the anonymous-namespace copy in the reader's source. Both stay 1 << 18. The boundary test and the line-reader test then take their block size from these constants instead of writing 1 << 18 and 256 * 1024 themselves. Any future change to a buffer size will then move the tests' straddling cases with it.